The device lists store every entry as a generic CDevice, so the USB list cannot hold its devices as USB devices without casting. Each list should own its specific device class, while keeping insertion-order ownership, Clear, Detach and the list-type usage in CAllDevices working.

Today CDeviceList owns a vector of CDevice pointers, with Clear and Detach implemented out of line in this source file. CUSBDevices and CNetworkDevices both derive from it. So the USB list loses its element type, and any USB-specific work on its entries needs a downcast. I want the element type to be a template parameter on the list, CDevicesT, so CUSBDevices can hold CUSBDevice pointers. CNetworkDevices stays on CDevice until network discovery has its own class. Because the list is now a template, Clear and Detach have to move into the header. That means the header must include DeviceManagerErrors.h for DMError_InvalidArgument, and the definitions here go away.

CAllDevices refers to its per-kind lists through a pointer to the concrete list type, and that type no longer exists as one class. The two instantiations share only the CDevices base, so the Kind table should point at CDevices. Whatever it calls through that pointer probably needs to be on the IDevices interface, and I should check that. Detach keeps the same checks. An index at or past the size returns the invalid-argument error. A null out pointer deletes the device, otherwise it hands it over through AsDevice. Tests should keep exercising listing, cancellation through the progress sink and destroying the lists. These paths run the inline Clear and Detach.